A recordset walking a table while another program writes the same file can hand out stale or inconsistent data. Rows read ahead may be handed out after the other program has committed. One row's fields can come from two different versions of that row. An edit silently overwrites the other program's changes, and any refused edit is reported as a deleted record. The wanted behaviour is that of the Jet engine. A current row shows one consistent version. A row that changes under the walk, or under an edit, raises error 3197 ("I dati sono stati modificati da un altro utente"). Error 3167 is kept for rows that are really gone. Read-ahead of long memos should also stay bounded in memory.

SqliteRows reads rows ahead in batches through one cursor and resets it before returning, so it holds no read between calls. HeldRow serves a value only while the current row lies in the batch and the connection's own Generation is unchanged. When the connection is about to write, or the read is released, ReleaseCursor and ReleaseRead set aheadCount to zero. After that, the next ValueInto on the same row calls ReadAhead again. A field the reads left out also widens to every field and re-reads. Nothing checks whether another program committed between those reads. So the first field of a row can come from one version and the next from another. A batch read before someone else's commit is also served as if it were current.

Edit and Update have the same gap. Edit copies the values into the buffer and records editRowid. The UPDATE matches on _rowid_ alone, so it overwrites whatever the other program wrote. A zero change count is always reported as kRecordDeleted.

My plan is to separate "read ahead" from "current". A row becomes current from the batch only while the batch is fresh and the file is unchanged. That means aheadFresh is still set, Generation matches, and the connection's FileVersion equals what it was before the batch was read. Otherwise the row is read anew. Once current, takenPos pins it, and values come from that one read until Leave resets it on a move. Release then only clears freshness instead of discarding the rows, so the taken row survives. Taking FileVersion before the read means a commit during it counts as a change. FileVersion has to be cheap enough to call at every row. In rollback mode it reads the header's change counter from a mapping, and only WAL mode costs a statement.

Widening is the hard case, because it must re-read. I keep a copy of what was already handed out in a KeptRow with its own bytes, since aheadBytes is overwritten by the read. After reading every field, if the version moved, I compare each kept value with SameStoredValue. On any difference I raise kDataChanged and set changedPos. Later reads of that row keep raising 3197 until the walk moves, rather than showing a mix of versions.

For Edit, all fields are read, so the taken row should hold every field. I keep it as `edited`. If it does not hold every field, I raise kNoCurrentRow. The UPDATE gains conditions through a row-match function that compares each column against the kept values. Since the argument count per call is probably limited, I split the columns into chunks of kTakeRowFields. The kept row reaches SQLite through sqlite3_bind_pointer, bound at every update because its address lives only for that call. When nothing changes, a cheap rowid lookup tells 3197 from 3167. The function and its RowMatch type, probably registered on the connection, need a look alongside the stored-value helpers. The new error number and its Italian text go in too. I also cap a batch at 4 MiB of bytes after its first row, so a table of long memos does not fill up to kReadAheadValues values of text.

Tests should cover these cases:
- Another connection commits between two field reads of the current row: the values stay consistent, or the read raises 3197, and never mixes versions.
- A batch read before a foreign commit is re-read when the walk reaches the changed row.
- An edit after a foreign change to the row gives 3197 and leaves the other program's values in place.
- An edit after a foreign delete still gives 3167.
- A walk over rows with large memos returns correct values across the byte cap.